After a device scan in player mode, the song grid's Online? column can be wrong. A song that is booked online on a player but whose file is missing from the device is still shown as "Yes". The scan has already worked out that the song is offline. The grid just doesn't reflect it until something else redraws the list. Users rely on that column to know what is actually on their player, so it should match the scan's findings as soon as the scan finishes.

In exploreNextDevice, once the devices are explored, the code fills the device grid when the manager is visible. Then, if listman::getMode() is 1, it calls refreshList(), updates the fill meter, and only after that loops over every song calling guessOffline(). So the main grid is drawn from the offline flags as they stood before the check. A song whose copy is gone gets flagged offline a moment later, but the Online? column still shows the stale value.

The fix is to move the mode-1 refreshList() call below the guessOffline loop, so the list is drawn last, and leave a short comment explaining why it sits there. I could call refreshList() a second time after the loop and keep the first one. That would draw twice for no gain, since nothing between the two calls needs the earlier drawing. Another option is to have guessOffline update the grid row by row, but that ties song logic to the view. Reordering is the smallest change. fillDeviceGrid and updateFillMeter probably don't depend on the offline flags, but that still needs a look.

The test sets up a player directory holding there.mp3, registers drive e, loads devices and switches to mode 1. It then books gone.mp3 online on device 1 without its file and checks that scanDevices marks it offline. After that it finds the "Online?" header in frmMain's FlexGrid and reads each title's value by scanning rows. It should pin down "No" for gone.mp3 and "Yes" for there.mp3, so both the new offline result and the unchanged online one are covered.